A prisoner asked whether to pay 5000F to leave jail is also told "En Prison" at every step. Each time that message is held on screen, the question and its OUI/NON words vanish, so the player can't see what is being asked. The question and its answer words should stay visible through those holds.

In `DrawMessage`, the held frame always shows the text passed in. It adds `DrawAnswerWords` only when `withAnswers` is set, which is probably true only when this message is itself the question. While the jail question waits in `kYesNo` mode, the engine keeps re-announcing "En Prison". Each hold then replaces the question with that plain line and drops the answer words. Whatever frame follows the hold also has to keep showing the question; the render test should confirm this.

I'll move the choice into a small pure function, `LineToHold`. It takes the text, whether it is asked now, whether a yes/no answer is pending, and the pending question, which is `g_Game.message`. It returns the line to draw and whether to draw the answer words. A question asked now keeps its own text and words. Otherwise, a pending question takes the place of the held message and brings its words. With nothing pending, the plain text is drawn without words. I'm keeping the function free of GL so its four cases can be tested directly. A render test should also count white pixels where "OUI" is drawn, both during a hold and after `OnIdle`, and check that `inputMode` stays `kYesNo`.